Two launchers running against the same data folder, such as a second window or a headless run, can change the game folder at the same moment. Update, repair and removal all run crash recovery and then rewrite the trees. Nothing stops them from colliding with each other. One launcher can also "recover" a switch that the other is still making.

Operations that change the game folder should take turns. Each one should wait a bounded time for the other launcher, then give up cleanly with a clear "another launcher is busy" answer and leave everything untouched.

Today `Launcher::repair` and `remove_game` go straight into `recover()` and then start rewriting trees. No lock is held. Nothing tells them that another process owns the folder, so two launchers can interleave renames and deletions. I'll take an exclusive lock with `lock_game(tuning_.lock_wait)` right before `recover()` in both functions, and do the same in `update`. The lock result carries the error directly, so a timeout comes back as the new `Error::Busy` kind.

In `repair`, the "not installed" check now has to come first. I don't want to create or lock a data folder just to learn that there is nothing to repair. So if `game_dir_` is not a real directory I return `NotInstalled` before trying the lock. `remove_game` already creates the directory before this point, so it can lock right away.

While I'm here, I'll tighten two more spots. In repair's scan, a symlink where a folder should be means the file is not really in the tree. Checking reachability with `open_parent_beneath(current, entry.path)` and counting unreachable entries as Damaged lets `put_back` rebuild the real folder. Reading Info.plist with `read_record` also gives a bounded read, the same as the other record reads.

The test should hold the lock from outside with `flock`. Then it should check three things. Update, repair and removal each return Busy after exactly `lock_wait` on the test clock. No server request is made. State and the previous tree are unchanged. Finally, once the outside lock is released, removal goes through at once.